Adding a window today means editing more than its layout, its class and its row in the window table. Its background picture must also get its own value in the shared Picture enum and its own catalogue entry, and the class header must be included by hand in windows/Forms.cpp. Adding a window should take only its layout, its class and its row, with nothing else listing the windows.

Right now each window's layout names its background as one value of the Picture enum: MainBackground, HelpBackground, TermsBackground and so on. WindowRow::picture() just forwards layout().background. So every window also needs its own entry in the picture catalogue, and the asset generator builds its jobs from that catalogue. This is why adding a window asks for more than the three places in the header's recipe. I am making the layout describe its own background instead: a Background with a style, a heading and a pixel size. The generator can then draw that picture from the window table, and the resource is named after the row's short name. That makes WindowRow::picture() meaningless, so I am dropping it.

The comments need updating too. The recipe should say the class lives in windows/<Name>Window.h and that nothing else lists the windows. The row comment should say the background is drawn as the layout says and named after the short name, as described in layouts/Assets.h. Every caller of picture() still needs a look, since each has to switch to the new background resource. A test should add a window by the README's recipe and check that its background is drawn and embedded without any other file being edited.